Event dates such as birthdays and anniversaries move by a day depending on the machine's time zone. They are stored as ISO text without a zone, but reading and writing them goes through local time. A birthday read from a phone or backup can therefore shift, and so can one shown in the contact view or sent back to the phone. The stored date should name one fixed calendar day wherever the program runs.

Today every consumer parses the stored text with QDateTime::fromString(..., Qt::ISODate). That reads a zone-less string as local time. The plist reader writes dates back with toString(Qt::ISODate), which also comes out in local time. Round trips therefore depend on the local zone. A midnight that the local zone skips, such as a summer-time change at midnight, is moved when it is read as a local time. I want one shared pair of conversions in the store. storedDateText turns a moment into UTC "yyyy-MM-ddTHH:mm:ss" text, with empty text for an invalid moment. storedDateTime reads zone-less text as UTC.

For storedDateTime I parse the date and the time separately and join them with Qt::UTC, rather than handing the whole string to fromString and calling toUTC, so that local time is never involved. If the text carries "Z" or an offset after the 'T', I keep that zone and let fromString handle it. A bare date becomes midnight, and anything unparseable gives an invalid QDateTime.

The header has to include QDateTime and document both functions. The formatter, the reader and the phone writer switch over to them. The writer moves midnight dates to 12:00 UTC, so its tests expect noon. Tests should pin down zone-less text read as UTC, a date alone read as midnight, offsets kept, and invalid input.